Two things go wrong in backups today. When a server grants the lock but still refuses a folder, mkdir keeps retrying forever and the backup hangs. When the connection breaks and the session reconnects mid-run, file closes that were sent without awaiting a reply can be lost, yet the new index records those files as sent. The next run then skips files the server never stored. Refusals should end after a bounded number of tries, and a run whose connection broke should not leave behind an index that is trusted.

mkdir_retry loops for as long as ckfs_mkdir answers ERR_ACCESS or ERR_SCKREAD. It takes the lock again each pass and waits at most 12 times while the lock itself is refused. If the lock is granted but the folder is still denied, nothing ever ends the loop. I will add a resend counter capped at 12, the same bound as the lock waits, so a steady refusal fails instead of spinning. file_wopen_retry has the same shape and gets the same cap through kLockWaits. In __do_backup, fci_close is called with `now` before the lock is released. A close awaits no reply, so after a reconnect the server may have dropped it while the index still marks the file as sent. The session now counts successful handshakes in `connections`. I snapshot that count before report_begin and move fci_close after the release, since the release is at the latest where a broken connection shows up. If the count changed, I close with stamp 0. That keeps the previous index, whose stamp then no longer matches, so the next run asks the server about every file again.

I could try to track each lost close individually, but a single whole-run fallback is simpler and always correct. The other side lives in send_write, which reports ERR_SCKREAD when the connection changed so that do_file starts the file over. The test server needs deny_prefix and drop_data faults. Tests should check that a denied folder fails within the bound, and that a run with a dropped connection leaves an index that forces the next run to query every file.